When a capture covers the whole screen, the caption editor that fits itself to the capture could end up larger than the screen, with its caption field and Save and Cancel buttons off the edge. Nothing in the X11 display tests guards this case. I want a test under a real window manager showing that the editor for a screen-sized capture stays on the screen, that its field and buttons work, and that Save still stamps the caption band into the full-size filed picture. The fixture needs to support checking all of this, and it should be able to keep screenshots for people to look at.

The display test fixture can already start the program, click the capture window's controls, read a window's content area, and count a picture's colours with ImageMagick through UniqueColours. It has no way to point the program's filing at a folder of its own as PNG. It cannot wait for a window to close, tell when a button has actually been painted, or look at single pixels of a filed picture. The new openbox test needs all of these. The fixture is the right place for them, because the placement tests build on it and will reuse them.

For setup, I will write settings that file as "shot" with extension "png" into a "filed" folder under Home, start the program, and hand the folder back, so the test knows where to expect shot1.png. To wait until the editor is gone, I will poll x11->WindowsOf for the process's pid and the title every 50ms, with a 20s deadline, and return false on timeout so the test can assert on it. This uses the same patience and step the tests already use elsewhere.

Clicking Save before it is drawn is flaky, so I want a check that the control is really on the screen. My approach is to crop the root window at the content area plus the control's offset with import and count the colours in the crop. A bare, unpainted area is one colour. Anything other than "1" (and non-empty) means something has been drawn there. This is cheaper and more general than matching a reference image, and it works for the field and Cancel too.

Screenshots for artefacts are already taken in another fixture's Screenshot. It reads PH_ARTIFACTS_DIR, sleeps 300ms so the newest window can paint, and creates the folder. I will move that part into a shared helper that returns an optional path, or nothing when no artefacts are kept. The helper will also remove any stale file with the same name. Screenshot will then only add its crop. A second helper will keep a whole window, or "root", which is what the screen-sized case wants.

The main check is that Save stamped the band. I will read the bottom 26 rows of the filed picture as text via convert's txt: output at depth 8, and parse each line's "x,y:" and the six hex digits after '#'. Lines starting with '#' and malformed lines are skipped. A short read becomes a failure message instead of a false pass. For the rows themselves:
- The top row must still be the scene colour, so the band starts where expected.
- The next row must be 000000, the black rule.
- Below that, every pixel must be white or a neutral grey, with equal channels, because the caption is black on white.
- Pixels darker than middle grey must lie at or right of the caption's left edge and strictly between height−19 and height−7.
- More than 40 such pixels must exist, so a blank band fails.

The caption's left edge comes from the test's width estimate, so the check tolerates font differences while still rejecting a misplaced band.

The openbox test should pin down the following:
- The editor's content area is exactly 160 columns and 200 rows smaller than the screen.
- Its frame lies within the screen.
- The field and both buttons sit inside the screen.
- Typing and clicking Save closes the editor.
- The filed PNG has the screen's full size and carries the band over the 3366CC desktop.